Attaching a data source to a range of columns in the spreadsheet grid is slow when the grid already holds many rows. Every existing cell that the source takes over is removed one at a time, and the model reports each removal separately. Attaching a source should cost about the same regardless of how many cells it replaces, with the display still correct afterwards.

In setSource the grid first grows to the source's row count, creating cells outside the source columns for the new rows. It then deletes the taken item for every row up to min(before, rows) and every column from sourceCol1_ to sourceCol2_. Each takeItem makes the model emit a change notification, so a large grid with a wide source range produces a flood of per-cell updates. None of them are useful, because the view is fully redrawn further down in the function. I plan to wrap only the deletion loop in a QSignalBlocker on model(). That keeps the blocking scoped: setRowCount and the newCell calls still notify as usual, so row insertion and the new cells stay visible to views. The alternative of blocking signals across the whole function would hide the row-count change. I also split the inner column loop into two ranges, one before sourceCol1_ and one after sourceCol2_, so it no longer tests every column, and I read columnCount() once into cols.

The edge cases are when rows is not larger than before, where nothing is created, and when rows is zero, where nothing is deleted. A test should check that after setSource the replaced cells have no item. It should also check that cells outside the range exist for the added rows and that the view shows the source's values, meaning the full redraw really happens. I still need to confirm that the later redraw covers everything the suppressed signals would have triggered.